The window's captions, tooltips and button labels come from global text constants that are fixed once when the program loads. They should instead be produced at the moment the window is built, so that the wording can follow what the application has set up at runtime, such as a translation. The layout test should keep checking the file list tooltip against the same text.

Today each entry in `texts` is used as a ready `QString`. `createControls` passes `texts::kFileListHint`, `kOptionFrame`, `kResultsHint`, `kProgressAtRest` and the button labels straight into `setToolTip`, `QGroupBox`, `setCaption` and `makeButton`. The date-box table holds a `const QString&` caption per `StampKind`, so the value is whatever was built at static initialisation. I plan to make each text a small callable object that yields its `QString` only when called. Plain free functions would also work. A callable object, though, lets the `boxes` table keep binding a reference per row, now a `const UiText&`, and call `caption()` when constructing each `DateBox`.

Every consumer then has to add the call, including the three date captions inside the loop. Other files that read `texts` probably need the same treatment and still need a look. In `LayoutFollowsTheTable`, comparing `toolTip()` against the bare object would no longer mean the same thing, so the test must call `kFileListHint()`. That way it still pins the tooltip to the produced text rather than to a stale constant.